When Esc-as-undo is enabled, an edit box takes the Esc key even when there is nothing to undo. That blocks the window from seeing it, so a dialog will not close on Esc while an untouched edit has focus. Esc should undo only when there is a change to undo. Otherwise it should pass to the window as usual.

Today TVekCustomEdit checks only ESCAsUndo() in two places. One is ProcessKey, where it clears the key and calls undo(). The other is event() for QEvent::ShortcutOverride, where it accepts the event so window shortcuts do not see Esc. Because of that, an unmodified edit still swallows Esc, and a dialog's cancel never fires. The checkbox has the same problem: it is compared against FEnterState. The check group is also affected, comparing FBitList and FNull against the values from entry. Those are being fixed alongside this one.

For the edit, "has a change" is best answered by isUndoAvailable(). That is simpler than tracking an entered text the way the checkbox does. I'll add a protected const helper, EscUndoes(), that combines ESCAsUndo() with isUndoAvailable(). I'll use it in both places so the override and the key handling cannot drift apart. One edge case: after the user undoes everything, the undo stack may still report availability depending on Qt's behaviour, so that probably needs a look. A test should check that with no edits Esc reaches a dialog and closes it. It should also check that after typing, Esc undoes the typing and the dialog stays open.